Installing or merging a shipped table now fails on its own. The program claims the table first so no other copy can open it. The replacement that follows then finds the table already claimed and refuses. Both paths must replace the table and its memo file together again. The table must stay claimed throughout.

Both `runMerge` and `install` take a `db::TableClaim` on the target table before they build a `ReplacementSet`. The set now claims each table it replaces, from the first rename of its files to the last. For these two callers that second claim would collide with the one they already hold. The commit would then fail as though another copy had the table open. I could release the caller's claim just before `commit()`, but that leaves a gap in which another copy could open the table. Instead I tell the set which file the caller already holds, by passing `claim.claimed()`, so it skips claiming that file. The caller's claim then covers the whole replacement. In `runMerge` I still need to check that `claim` is the claim on `m.table`, the same file the set moves onto.

If `claimed()` is not valid, the set records nothing and falls back to claiming the table itself. The memo file is probably covered because the set claims the table's files as one. I should confirm that the set keys that claim by the table file. A test should run `install` with a shipped table and memo while the claim is held, and expect the commit to succeed with both files replaced. A second test should have another copy hold the table open, and expect the install to be refused before anything is written.